The alert boxes and the account dialogs (auto-login, forgotten password) are all small frameless skinned windows of the same kind, but each group sets itself up with its own copy of the window setup, background panel and close box. The copies have already drifted, for example in the close-box size. One shared foundation is wanted for all of these boxes, so they look and behave the same and later fixes only need to be made once.

In this file, the `Tfrmalertalam` constructor builds its background with `MakeBoxBackground` from the alert-box frame helper. It also creates its close button by hand as a `TTransparentButton` at 314,3 sized 12×10. The other alert forms use `MakeCloseArea` instead. The account forms use `MakeCloseBox` from their own `FormParts`, which makes a 9×9 button at the same spot. So there are two parallel helper sets that do nearly the same job, plus one hand-rolled copy here. I am moving the shared pieces (window setup, background panel with dragging, close box) into a common dialog kit with a `SkinnedDialog` base. The other alert forms will derive from it instead of calling `SetUpBoxWindow`. This file then only needs to include `dialogkit/SkinnedDialog.h`, call `MakeBackground` and `MakeCloseBox` with the existing object name "TransparentButton1", and stop depending on the old frame header.

One side effect: the close hit area here shrinks from 12×10 to the shared 9×9 size. That is worth a glance against the skin art. Lines outside this hunk, such as this constructor's own window setup and the close button's click handler, still need a check. A test should confirm that the close box keeps its object name and position and still triggers the same handler. It should also confirm that the background still fills the window and can be dragged.